When the editor starts, it goes straight to an empty main window. There is no start screen while it loads and no home page of recently opened drawings to pick from. Users want a splash during start-up, then a home page that lists recent drawings. Choosing a drawing, or opening one from the command line, should open it and dismiss the page.

Today the main widget's header holds the title menu, the known-files table and the drag state, among other members. It owns no home page or splash screen, and nothing records opened drawings into a history store that such a page could list. I mean to have the main widget own both as unique_ptr members, using forward declarations so the header stays light. The splash is shown at the top of initForm and closed at its end, and then the home page appears. The home page has to be constructed before connectSignals runs, because its signal_open_file is wired there.

That connection has to be queued, because the home page closes itself and then emits its signal. A private closeHome helper dismisses the page after a command-line open in openDefalutFile and after onOpenFile. It checks for null because the page might not exist yet. recordHistory has to feed QHistory, skip paths that do not exist and log store failures without stopping the poll. I also need a homePage() accessor so tests can check that the page is visible at start, and that each choice (empty, a drawing, an unsupported file) sends the right request and hides the page.